When a document is read as UTF-8, the editor paints every byte of a multi-byte character as its own cell. An é or € therefore shows as two or three code-page glyphs. Selection highlighting, matched-bracket marks and tab stops after such characters also land in the wrong screen columns. Each character should take exactly one cell and show its real glyph. Tabs, selections and bracket highlights should line up with those cells. Documents in the single-byte code page must look exactly as they do today.

Today the painter builds a row with `ExpandTabs`, which returns a string with one byte per cell. `Row` keeps a pointer to that string, and `DrawPiece` and `PaintMatchedBracket` slice it and pass bytes to `Canvas::DrawCells`. On Qt, each byte maps to a glyph through a fixed 256-entry table built from the code page. Bytes are the unit everywhere, so a UTF-8 character spanning several bytes becomes several cells of the wrong glyphs. `SelectedColumns` and the bracket lookup call `DisplayColumn` with no idea of the encoding, so their columns drift as well. The root cause is that the document's encoding never reaches the painter or the canvas.

The painter needs two things per row. The highlighter walks a byte string and indexes it by cell, so I keep one byte per cell there, letting a UTF-8 character stand as its lead byte. Drawing needs the actual code point per cell. I'll produce both in one pass as `DisplayCells { bytes, chars }` from `ExpandCells(line, tabWidth, encoding)`, using `CharLength` and `CharCode` to step through the line. Then `bytes` and `chars` always have the same length, and the existing `displayEnd` and column arithmetic keep working against `display`. The tab width is still computed from `bytes.size()`, which now counts cells rather than source bytes. That is what aligns a tab that follows an é.

I considered keeping the byte interface and decoding inside `QtCanvas`. But the canvas sees only slices that may split a character, and it doesn't know the encoding. Turning the Windows-1252 code page into a code-point glyph lookup also belongs in a shared place. So the virtual becomes `DrawChars` taking a `std::u32string_view`. `DrawCells` stays as a non-virtual convenience that expands as Windows-1252 with a tab width of 1, so other callers that draw plain byte text probably keep working unchanged. I still need to check that. `ExpandTabs` likewise becomes a thin wrapper over `ExpandCells` with Windows-1252, so its byte output should match what the old loop produced.

On the Qt side, the 256-glyph array no longer fits. `FontVariant` gets a lazily filled `unordered_map<char32_t, quint32>` behind a `Glyph(code)` lookup. The map is mutable because variants are handed out as const. A missing glyph maps to index 0. `QtCanvas::DrawChars` keeps its clipping and skip/count math, since `text.size()` is now a count of characters, one per cell. The all-spaces shortcut compares against `U' '`.

For edge cases, stray continuation bytes and truncated sequences must still advance the loop. I'll need to confirm `CharLength` never returns zero, otherwise `ExpandCells` hangs. A tab only counts when it is found at a character start, and that is the only place the loop looks. Every caller of `DisplayColumn` in the painter now passes `state_.Encoding()`, and I'll look for other callers elsewhere. The highlighter now sees a lead byte where a multi-byte character sits, which is probably fine for keyword and symbol scanning but is worth checking.

Tests should check several things. Column mapping for lines mixing tabs, é and € under UTF-8 should treat each character as one cell. Positions should only fall at character starts. A tab after a multi-byte character should expand to the next multiple of the tab width in cells. `ExpandCells` should yield `bytes` and `chars` of equal length with the right code points. Under Windows-1252 the results should equal the old byte-per-cell behaviour. A fake canvas could also pin down that a selected é is drawn as one character in one cell.